Voice lines in a story are played through the same wave path as sound effects, so they sound at the effects level. The player's separate voice level has no effect on them, and a player who wants quiet effects but clear voices cannot have that. Voice commands should play at the voice level. Effects and looped effects should keep the effects level, and this should still hold when a skip holds a voice back and starts it later.

Right now the 'v' command goes through playSound, the same handler as 'n'. That calls MainWindow::SoundSE, which hands the name to playWave. playWave then calls WavePlayer::playOnce or playLooped with only the file. Nothing on this path records what kind of sound it is, so the mixer cannot scale a voice by anything but the effects level. A sound held back while a skip mutes the read-on is stored as a HeldSound with only file and loop, so that path loses the distinction as well.

My plan is to carry a platform::SoundKind the whole way through. SoundSE takes a kind that defaults to Effects. playWave passes it on, and HeldSound stores it so startHeldSound replays the voice at the right level. On the player side, playOnce and playLooped take the kind and record it in swapIn, and WavePlayer reports it through kind(). Other sources report fixed kinds: the music source says Music and the movie source says Movies. stop() keeps the current kind. A separate voice-only entry point would duplicate SoundSE's seName bookkeeping and the StopWave behaviour, which is why I prefer the parameter. The 'v' row gets its own small handler that passes Voices. SoundSELoop always passes Effects.

Voices and effects still share one WavePlayer, so a voice cuts off an effect just as it did before. Only the level changes. A test should check three things: a 'v' command starts the wave with Voices, 'n' and 'r' use Effects, and a voice held during a skip plays as Voices once the skip stops.